The show changes the display's gamma ramp for its fades. When it ends, the ramp is left as the show last set it, so the desktop can be left dark or tinted after the program exits. The display should get back the ramp it had before the show started, however the program ends. When the ramp cannot be read at startup, the display should get the normal, untouched ramp back.

Right now Gamma_Init only queries the primary surface for IID_IDirectDrawGammaControl and stores the result in g_pGammaControl. Nothing records the ramp that was in effect at that point. Release_All then tears down the primary, the DirectDraw object and the other surfaces without touching gamma. Whatever ramp the effects last set stays on the hardware after exit. I want to read the current ramp right after the query succeeds and keep it in file-scope state next to the other helpers, along with a flag saying it was saved. If GetGammaRamp fails, I fill the ramp with the identity ramp, i * 257 for each of the 256 entries in all three channels, which is what an unmodified display shows. If the query gave no control at all, I return early and nothing is saved.

The restore belongs at the very top of Release_All, while the primary and the control are still alive. That is the one place every exit path probably goes through, so I don't need to chase each caller. Clearing the flag afterwards keeps a second Release_All from writing the ramp again. The gamma control comes from the primary and has no release of its own here, so once g_pDD is gone I set g_pGammaControl to nullptr to avoid a dangling pointer. I still need to check whether RestoreAll or some other path calls Gamma_Init again, since that would overwrite the saved ramp with a faded one. A test should confirm the ramp after Release_All matches the ramp from before Gamma_Init, and that it falls back to identity when the read fails.